The Qt check-tree widget and its callers still use the old Win32-flavoured names: CXHtmlTree, PascalCase methods like InitCheckTree and Expand, and TVE_/HTREEITEM types. We want Qt-style naming throughout so the UI code reads consistently and new contributors aren't misled by Windows-era vocabulary. Behaviour must stay the same.

This file is a small benchmark-style main. It builds the tree, turns on smart check boxes, inserts items through QtResultTree against a synthetic session, then times an expand followed by a layout and repaint. Three of its calls go through the CXHtmlTree API: InitCheckTree, SetSmartCheckBox, Expand with TVE_EXPAND. The widget is being renamed to CheckTree with camelCase methods. Expand becomes setExpansion with kExpand, and the HTREEITEM/TVINSERTSTRUCT vocabulary becomes QTreeWidgetItem* and a TreeInsert struct. So this file has to follow: the include, the type, and the three calls.

I'll do a straight rename and not leave compatibility aliases. Aliases would keep the old names alive. QtResultTree, RawRecoveryDialog and its header need the same edits, and any other users still need a search. The timing logic stays untouched, so the numbers this program reports should be comparable before and after. A build plus one run of this program is the real check.